The single `platform` namespace holds two different kinds of code. One kind is the emulated DOS machine: the `DosKey` keystroke, the graphics pages and frames, and the image memory hooks. The other is glue to the host the game runs on: browser key events, the SDL keymap, and the player's folders. Reading a call such as `platform::browser_key` or `platform::active_page` does not tell you which side it belongs to. The two sides should live under separate names, `machine` and `host`, and every caller and test should use them.

Today the browser key test pulls `alt_held`, `control_held`, `meta_held`, `shift_held`, `PageKey` and `DosKey` from `platform` with using declarations. It calls `platform::browser_key` and `platform::page_key`. The test table gives each key event as a key string, a modifier mask and the expected result. The result is an optional `DosKey` or a `PageKey` value. The header behind it declares the modifier flags, such as `shift_held = 1`, and the two functions inside `namespace platform`. It also includes `machine/keyboard.h`, where `DosKey` comes from.

The need is clarity, not a bug. The keystroke type belongs to the machine being emulated. Mapping a browser's key value and modifier bits onto that keystroke is host adapter work. The desktop keymap has the same shape: `WindowKey`, `key_press` and `typed_characters` are host work, while graphics calls like `active_page`, `visual_frame` and the image allocation counters are machine state. I will rename the browser key and keymap namespaces to `host`, along with the player folder functions. The graphics and image memory functions go under `machine`. Wherever host code names the keystroke type, it has to write `machine::DosKey` explicitly. That covers the return types of `browser_key` and `key_press`, the `NamedKey` table and the constructed values in the control-letter and printable branches.

I could have kept a `using` alias of `DosKey` inside `host`, so the host headers could go on writing bare `DosKey`. I'd rather not. The alias would make the keystroke look like a host type, which is the confusion the split is meant to remove. Spelling `machine::DosKey` in the signatures keeps the dependency direction visible: host depends on machine, never the reverse.

In this test, the using declarations become `host::` for the flags and `PageKey`, and `machine::DosKey` for the keystroke. I'll also qualify the modifier flags in the tables with `host::`, so each row reads unambiguously next to the keymap tests, and call `host::browser_key` and `host::page_key`. The expectations themselves must not change. Plain and shifted characters still map to themselves, and Control with Alt still types the character, as AltGr does. Enter, Escape, Backspace and Tab give 13, 27, 8 and 9. The navigation keys and F1 to F10 give extended codes. Control with a letter of either case gives 1 to 26. Modifiers alone, non-ASCII characters, "Dead", Meta shortcuts, Alt with a letter, Control with a digit, "Unidentified" and the empty string give nothing. For the page keys, F11 and Alt+Enter toggle full screen and F12 saves the screen, but Control+Alt+Enter does not.

Other things have to move together: the keymap header, source and tests, the graphics, presentation and image memory tests, and the player folder tests. Probably the SDL and browser front ends and the machine sources too, which still need a look for leftover `platform::` references. The tests need no new cases. Their job is to show that every mapping still holds under the new names, and that the test files build against the split headers.